Saved design files do not keep Rm, so reopening a design loses what the user typed for it. Design files should store Rm. Files saved before this should still open, with Rm left blank, and a file that is inconsistent with its stated version should be refused.

Today kDesignFileVersion is 1. The file writes every input in kInputs under "inputs" and refuses any key it does not know. That is why the tests use an "inputs.Rm" key as their example of an unknown key. Adding Rm to the inputs changes the format, so I raise the version to 2. The reader already refuses versions newer than it knows, so an older build will reject new files by name instead of choking on an unexpected key. The reader must also accept version 1 and give a blank Rm. Relaxing the key check so that Rm is merely optional would also read old files, but it would let a file lie about its version.

The version 1 path should therefore reject an Rm key as unknown, and version 2 should require Rm with a "缺少 \"Rm\"" error when it is missing. The comment on DesignToJson needs its example to show version 2. The tests need several updates. The newer-version case moves to 3. The malformed-version cases should start from 2. The unknown-key example should use another name, such as Dm. The old saved example should read back with Rm equal to "". Round-tripping a design that has Rm set probably also deserves a check.